Data files extracted by some unpackers cannot be found. Unzip writes a Shift-JIS name such as 駅 (bytes 89 77) with each byte read as a single-byte code page, giving "ëw". Lookups should still find these files, so archives unpacked with such tools work.

BenchLookup creates a set of files under pics: 200 files with the UTF-8 駅 prefix and an upper-case extension, plus one file whose name is raw Shift-JIS. It then times FindDataFile on several Shift-JIS requests: an exact name, a UTF-8 name, a UTF-8 name in another case, and a missing name. Each request records whether FindDataFile reports it as Found. There is no case for a name an unpacker has turned into code-page characters. The extra matching for that form goes into FindDataFile in another file; here I only extend the benchmark so it measures and checks that form.

I add a file "ëwmangled.jpg", the bytes 89 77 shown as single-byte characters and saved as UTF-8. I also add a request for the Shift-JIS name eki + "mangled.jpg". The request must come back found, and its cost should sit next to the other cases. The "missing" case still needs a look afterwards. It will probably now also try the mangled form before it fails, so it is the case where added lookup cost shows up most.